The notification-kind constants (sampling started, sampling stopped, new data, range changed, channel changed, plot changed) and the trace pen constant use bare names that read like functions or types. I want them to follow the project's k-prefix convention for constants, so code is easier to read and names are less likely to clash. All uses in the extension, tests and benchmarks should be updated so everything still builds.

Today these constants are spelled as bare names: NotifySamplingStarted, NotifySamplingStopped, NotifyNewData, NotifyRangeChanged, NotifyChannelChanged, NotifyPlotChanged and tracePen. In the extension's Notify switch they look like function or type names, not constant values, and the plain names could plausibly collide with a host API. I am renaming the declarations to the k-prefixed form and updating every use. The values and behaviour stay the same. I'm not adding aliases that keep the old names, because two spellings would keep the inconsistency alive and this is internal code where a clean rename is cheap.

The renamed names have to reach the switch cases and the HostSetPen call in DrawBatch, the trace test that drives Notify with sampling-started and new-data, and the live benchmark. Wherever the declarations live also needs updating; I should grep for any leftover bare uses. No new test is needed. The existing LiveBatchesDrawWhatThePlainModelDraws test compiling and passing is enough to confirm nothing changed.